Every SFTP job that goes through the libssh path opens a fresh SSH connection and logs in again, even when the same account logged in a moment ago. This makes repeated jobs slow and puts load on the server. A logged-in session should be kept when its job finishes and reused by the next job for the same account. A cancel from the new job must still stop that session.

Right now the session's cancel pointer is a plain pointer. It is set once in Open() and then read from two places: the watcher thread in Watch() and the connect loop in ConnectSocket(). That is fine while the pointer never changes after Open(). Pooling changes that. A session given back to the pool must drop the finished job's flag, because that flag's owner may go away before the pooled session does. When the next job takes the session, it installs its own flag. The watcher thread keeps running the whole time and reads the pointer concurrently. So I am making the member an atomic pointer, with a setter the connection can call, and Open() goes through that setter too.

Readers need care. In Watch() I load the pointer once into a local and test that copy. Loading twice could see it change or become null between the null check and the dereference. ConnectSocket() loads it twice in its loop condition. That probably does not race with a swap, since it runs inside Open() before the session can be pooled, but it is worth a second look.

On the connection side, the destructor hands the session back unless it was cancelled or is no longer alive. Connect() tries pooled sessions first. One idle for 2 seconds or more is probed with a stat of "/" before reuse. A test should drop a connection, reconnect, and check that the reused session still works and that the next job's cancel stops it.